Setting a huge buffer size or variable count on the trend chart can ask for a sample store far too large to allocate. When that fails, the property no longer matches the store, and a pause can double memory without any check. Oversized requests should be refused up front with the existing "ClearAllBuf Function: Allocate Memory Error" message, leaving the chart working as before.

Today ClearAllBuf tries to allocate the X and Y matrices, plus the five candle matrices when any variable is a candle. On failure it only shows the allocate-memory message. put_bufferSize assigns BufferSize before it rebuilds the store, so a failed rebuild leaves the property and the store out of step. PauseStart copies every matrix with no thought for the total. I want one predicate that the setters, ClearAllBuf and PauseStart can all ask before anything changes. It checks each matrix against MaxSampleMatrixElements, and checks the combined size of the main matrices and the pause copies against MaxSampleStoreElements. The pause copies count as present ones, or as a full doubling when a pause is being started. Relying on catching the allocation failure is too late, because the assignment has already happened. The message text becomes one shared accessor so that tests can compare against it.

A zero or negative size always counts as fitting. When a pause would not fit, PauseStart frees the stale copies, shows the message and skips copying. It still records the per-variable pause indices and PendingXMax, so I split the copying out into PauseCopies. Tests should pin down three things. A refused bufferSize keeps the old value and the old store, and the chart keeps taking data. A table of StoreFits cases should cover the one-matrix edge (33554 versus 33555 positions for 1000 variables), candles and pausing. A VarNum that would pass the bound should leave VarNum at its old value with a single message.